When several tags are offered for narrowing the file list, the only way to learn how many files each tag would hit is to run ApplyTagFilter once per tag. That is one pass over every name per tag. The counts are also wanted within the rows currently kept. We need per-tag hit counts over the whole list and over the kept rows, gathered in one pass. The count must be able to stop early when it is no longer needed.

Today FilterIndex keeps the file names in buffers, with names separated by NUL. A list that grows keeps them in pieces. Each Piece can mark which names hold a needle through MarkHits. ApplyTagFilter uses that to return the sorted positions of the files that hold all, or any, of the tags. To count per tag, a caller filters by each tag alone with MatchMode::Any. That scans every name once per tag and then intersects the result with the kept rows. I want one new function, CountTagHits, that returns a TagHits per tag, holding `all` over the whole index and `kept` over the given sorted positions. It should take a std::span of kept rows, defaulting to empty, and a std::stop_token. If a stop is requested before the end, it returns an empty vector so a stale partial count is never shown. It needs the pieces, so I declare it a friend of FilterIndex and forward-declare TagHits above the class.

The test should pin down that the counts equal, for each tag, what ApplyTagFilter with Any gives, along with the size of its intersection with the rows kept by the real filter. It should check both the whole and the grown index. Edge cases go in the existing rows: the empty tag, tags across name boundaries, overlapping and repeated tags, case differences, and a tag that ends inside a longer one. A source stopped in advance must yield an empty result.